When a bar chart has no finite non-zero value, or a pie has no positive slice, the chart shows an empty plot with no explanation. A bar chart may even show a lone tick for a scale nothing uses. The chart should say plainly that there is nothing to draw. The pie and its legend should also sit together, centred across the chart, instead of leaving awkward space.

Today BarGeometry carries axis lines, category labels and bars, but has nowhere to put a note. PieGeometry has only its caption and the "labels not shown" note. When nothing has a value, the layout produces an empty plot. For bars, niceTicks still runs on an empty range, which probably yields the stray tick. I'm adding a nothingToDraw TextBox to both geometries so that layout can place the note and the renderer can draw it. When the bar range has no values, the axis gets no ticks. The note is fitted to the plot width less gaps and centred in the plot, and it stays empty when the plot is too small to hold it.

For the pie, I'm adding a block rectangle that covers the circle, its labels, the caption and the notes. That way the chart layout can shift the block and the legend together as one unit, and every pie TextBox, including the new note, has to be translated with it. The renderer still needs a look to draw both new notes. Tests should pin that the bar note appears only when the range has no values, that the bar axis then has no ticks, and that after the shift the legend sits beside the block and stays inside the content area.